When the XML parser reads a very large document front to back, the whole text stays in memory until the parser has finished with it, even though the parser never looks at what it has already read. Memory that has been read should be returned as parsing goes. The parsed text must stay exactly the same. Texts the parser borrows from elsewhere, such as entity replacement texts, must never be altered.

Today each source unit holds its text, and skip, commit and readWhile advance it by assigning `position` directly. An owned text therefore keeps its full size until the unit is popped and deleted, so a multi-megabyte document costs its whole size for the entire parse. I will route every advance through one `moveTo` on the unit. That gives a single place to notice how far reading has gone and to call `discardRead`, which hands the pages between `kept` and `position` to a new per-platform `discardPages`. When and how often `moveTo` discards still needs deciding. Copying or shrinking the string is the other option, but it costs a copy each time. Giving pages back leaves the block valid, and only whole pages inside the range are affected.

`kept` starts at `end` unless the unit owns its text and `capacityBytes()` is nonzero. Borrowed texts, and owned ones with no heap block of their own, therefore never lose anything. I still need to check that nothing reads behind `position`, for example for error locations. Cursor lookahead only reads forward. The test should read more than 3M units, push a 2M-unit borrowed entity about halfway through, and check two things: the concatenation comes out whole, and the entity string still equals its copy afterwards.